When an invalid pole count is typed, the error box appears and the field is then set back to a count. If the adapter is swapped for another ESC while the box is open, the other ESC's block is read during the box's modal loop. The field should then show the pole count that block now holds, not a stale value remembered from before the box opened.

The existing test InvalidPoleCountShowsTheErrorThenThePreviousCount shows that after the error the field returns to the earlier count ("2"). That value is probably captured before the message box opens and written back once it closes. The message box runs a modal loop, and hot-plug events get handled inside it. If a different adapter is plugged in there, its EEPROM is read into state.block. Restoring the remembered text then shows a count that no longer matches the block. The fix is to read field::poleCount from state.block after the presenter returns, rather than reusing a value saved before it. This probably means looking at how the pole-count error path restores the field and whether other fields' error paths share the same pattern.

The test replaces the message presenter so that, when the "This pole count is invalid" text appears, it unplugs kAdapterPath and plugs in a new interface on /dev/hidraw4. That adapter is a sample adapter whose pole-count bytes hold 10. After typing "13", the test asserts that the block holds 10, which confirms the swap was read. It then expects the field text to be "10".